The bulk benchmark sets the tunnel against a floor relay that works under the same flow control but does no work on the bytes. Its gap cannot be read: it mixes the real cost of the lab link (TLS, WebSocket framing and masking, per-packet sealing and opening) with overhead that is the tunnel's own. I want a third measurement in the same turns and on the same goal row: a relay with the same flow control that speaks the whole lab link and does nothing else. Then the remaining gap says how far the tunnel is from its floor.

Today `flowControlledRelay` holds everything inline. It has the 256-slot queue that drops the newest packet when full, pauses device reads at 64 and resumes at 16, and reads up to 64 times per wake. It gathers messages into `out` up to a 64 KiB limit and writes the returned packets to the device as coalesced `writev` calls. `readFrame` and `labRelayToPeer` mask byte by byte. A lab-link version of the bulk relay needs the same queue rules and the same coalesced device writes. Copying them a second time would let the two floors drift apart, and then the comparison means nothing. So I move the queue into a small struct with `readDevice` and `pop`, and the joined device write into its own function. Both relays use them.

While tracing the loop I find a stall. The pump stops once `out` holds the gather limit, and packets can still be waiting. If the following write drains `out` completely, the next `poll` asks for no POLLOUT, because nothing is pending. It may not ask for device input either, if the queue is paused. It then blocks on the peer alone, and the peer may have nothing to say. So before polling I check whether the queue is non-empty and `out` has room, and if so I poll with a zero timeout. The lab relay does the same.

The new A side, `labFlowControlledRelay`, opens a client TLS session and then makes the socket non-blocking under it. Each packet becomes a "P" message sealed with `LabPacketCipher`, framed as a masked frame with a fresh key, and masked where it lies in `out`. `out` can reallocate between a short write and its retry, so I enable partial writes and moving write buffers. Each `SSL_write` is capped at 1 MiB to keep the count inside an int. A WANT_WRITE result asks for POLLOUT next time. Data already decrypted inside OpenSSL never wakes `poll`, so when `SSL_pending` is positive I skip the poll. Reads drain until WANT_READ or WANT_WRITE. Any other error ends the relay, and so does a payload that fails to open.

Frames arrive in arbitrary chunks, so I need a parser that takes only complete frames from the front of the buffer and leaves a partial one for later. It handles the 7-bit and 16-bit length forms, masked or not, and unmasks in place. It does not handle the 64-bit form. That is probably fine, because packets are at most the MTU and the B side writes at most a 4-byte header, but the limit should be kept in mind.

The B side stays blocking. It reads, opens each frame in place with `LabServerCipher`, reflects the packet past its type byte, seals the reply in place after the counter, and sends everything back in one unmasked write, as the lab double does. Masking moves into a shared helper in the lab server's testing directory. The phone-frames parser drops its private eight-at-a-time `unmask` in favour of that helper, so the bench and the double mask the same way. The benchmark driver needs a third namespace pair and a sink on 10.9.3.x, a third median on the printed row, and a larger note buffer. It probably needs the test certificate authority for the TLS sessions too, and that still needs a look.

A test should check the shared mask against a plain byte-wise XOR for lengths that are not multiples of eight, including zero. The frame parser should leave an incomplete header or payload in the buffer and consume exactly the complete frames before it. A paused queue with a full gather and a fully drained write must keep sending rather than hang.